When the hash array, the block-header array or the bit array moves into new storage, it frees the old blocks without the memory manager's overrun check. A write past the end of an old block therefore goes unreported and is silently discarded. The wanted behaviour: these frees should report such an overrun with error 30137, the same way other checked frees do. The container must already be consistent in its new storage when the error is raised, so callers can keep using it. This matters because overruns in these containers would otherwise stay hidden.

Today TTolvanHashArray::Grow builds the new keys and data blocks completely, then calls FreeAndNillMemNoRaise on FKeys and FData before installing the new ones. TTolvanCompressedStreamBlockHeadersArray::Reallocate does the same with FHeaders and FPositions. TTolvanBitsArray::LoadFromStream does it with FBits. SetCount(0) goes through Release, which probably also uses the no-raise path. The no-raise free probably swallows the tail-guard check, so an overrun of a block we are discarding is never reported. The fix is to use the raising FreeAndNillMem, which reports 30137.

Order is the hard part. If I simply switch to the raising free where the old free sits, an exception in Grow would leave FKeys already freed and nilled while FData still points at the old block. The new blocks would sit in unique_ptrs about to free them, and the container would be broken. So the old pointers must be captured first. Then the new blocks are installed and capacity and shift are fully updated, and only after that are the old blocks freed. Anything thrown then reaches a caller whose object is whole.

Two blocks can each fail, and the second must still be freed if the first throws. I'll add a small helper in the anonymous namespace, FreeReplacedBlocks(A, B). It frees A through the checked path. If that throws, it frees B with the no-raise variant and rethrows. Otherwise it frees B checked. Null pointers are skipped, because a fresh array has no blocks, and the bit array passes nullptr for B.

For the block-header array, Reallocate has to hand the old blocks back to its caller instead of freeing them. Only SetCount knows when the state is final, since FGrowDelta, FShrinkDelta and FCount are set after Reallocate. I'll return a small TOldBlocks struct declared privately in the header. SetCount collects it in each branch and frees at the very end, after FCount = NewCount. The NewCount == 0 branch stops calling Release, which would free too early. It instead moves FHeaders and FPositions into Old, nulls them and zeroes FCapacity, and then falls through so FCount becomes 0. The tail-clearing branch leaves Old empty. The 30137 from a grow therefore arrives with the new count in place, which the header comment should state. For AddIfAbsent, the exception from Grow means Key is not added, but the set is intact in the new table; I'll document that too. LoadFromStream's comment gets the same note.

Edge cases: Grow's early refusal at HashMaxPlaces throws before anything changes, so that path is untouched. Reallocate's failures while allocating or copying still leave the array as it was, because nothing is swapped until the end.

Tests should corrupt the tail guard of a live block and trigger the replacement. In the hash array, I need a key whose data sits at the start of the data block, so that GetMemSize recognizes the pointer. I write one byte past Places * DataSize, add keys until 30137 appears, and then check that every previously added key is still contained, that the count matches and that the failed key can be added afterwards. For the header array, I poke past Capacity * 20 bytes and fill to capacity. The next Add should give 30137, with the count at Capacity + 1, a larger capacity and the old columns preserved. For the bit array, I poke past the three bytes of a 20-bit array and reload. The result should be 30137, with the loaded BitCount, SetBitCount and bits in place.